The package install tests launch whatever "python3" comes first on PATH to build test archives. On machines with a Python version manager, that is a shim that adds noticeable startup cost to every launch. Tests across the suite, including these, should use the system Debian interpreter where one is installed and fall back to PATH otherwise, so runs stay quick and consistent.

In this file, two tests call RunProgram with the bare name "python3". One builds an empty zip with an inline script and then a lying zip with the support script lying_zip.py. The other writes a package of 2000 small files. A bare name resolves along PATH, so a pyenv-style shim can end up running, and the host layer notes that such a shim costs about half a second per start. The other test helpers now expose a single Python3() that wraps host::Python(). On Linux that prefers /usr/bin/python3 when it is executable, and on the Windows-side host it stays "python3", which the broker runs on the Linux side.

I swap the literal for Python3() at each call here rather than hardcoding /usr/bin/python3. That way the fallback and the host differences stay in one place, matching the script servers and the unzipper tools tests. The arguments and the expected exit status of 0 stay as they are. A box without a system Python still works through the PATH fallback. The existing tests passing on both kinds of machine is enough coverage.